The text report can list dasha periods only in the Vimshottari system. Users who follow other systems, such as Yogini or Shodashottari, have no way to get those periods into the report. The report command should accept `--dasha-system <name>`, repeatable, and add one section per system after the Vimshottari list, in the order given. An unknown system name should be rejected.

Today `--dashas` prints only the "Vimshottari Dasha/Buktis" list. The report layer is getting a list of chosen systems in its options, and each one renders as a section titled "<Label> Dasha/Antardashas". What is left for the CLI is to parse a repeatable `--dasha-system` flag, map each name to its system, and pass the list on in the order given. The names should match the lowercase ones the dashas subcommand already uses, like "yogini" and "shodashottari". A single flag taking a comma-separated list would also work, but a repeated flag keeps the order explicit and fits how other options read. Names the program does not know have to be rejected as usage errors with exit status 2. "kalachakra" is a good probe for that, because it is not one of the names listed.

The test should request shodashottari and then yogini together with `--dashas` and ISO dates. It should check that both section headings appear, that both come after the Vimshottari heading, and that shodashottari comes before yogini, so the requested order holds rather than the catalogue order. It should also check that `--dasha-system kalachakra` exits with status 2.